In the CalDAV client, PROPFIND and REPORT requests each carry their own full copy of the multistatus handling. That covers sending with a Depth header, parsing a 207 body, and turning a parse failure into a Malformed error. The two copies can drift apart when one is fixed and the other isn't. Both verbs should share one path so they keep behaving the same.

Right now `propfind` and `report` in CalDavClient are the same code apart from the method string. Each sends with a Depth header and parses the body with `Dav::ParseMultiStatus` only when there is no error and the status is 207. If parsing fails, each copies the answer, sets the error kind to `DavFailure::Malformed` with the parser's message as detail, and calls `done` with that answer. Otherwise it passes the original answer and the multistatus through. Any change to this handling, such as accepting another status or adding detail, would have to be made twice.

I'll move the body into one private helper that takes the method as a QByteArray. `propfind` and `report` become one-line forwarders that keep their public signatures, so callers don't change. The header needs the new private declaration next to `finished`. I'm keeping two named entry points rather than exposing the method argument publicly, because callers shouldn't be able to pass arbitrary verbs. A test should confirm that both verbs still send the right method and Depth value. It should also check that a malformed 207 body reports Malformed for each verb, and that a non-207 answer comes back with an empty multistatus.